The spectral encoder exposes every field publicly, so any code can assign a grid directly. Encoding copes by comparing each grid, bit by bit, against copies kept with the search tables on every call, and silently rebuilding the tables per call when they differ. That makes a quiet per-call cost, duplicates grid storage, and leaves no single place where the tables' validity is settled. An encoder should only be made or have its grids changed through sanctioned paths, so its tables always match its grids. Code that loads an index needs a supported way to build an encoder from a configuration and stored grids.

Today `SpectralEncoder` is a plain struct. `build_encoder`, `calibrate` and `replace_grids` make the shared `EncoderTables` alongside the grids. Nothing stops other code from writing `mag_grid` or `norm_grid` directly, though. To stay correct anyway, `TablesData` records the three grid lengths and full copies of the grids. `tables_of` then checks, on every `encode_one` and every `encode_rows` with at least one row, that the lengths agree and, unless the tables hold a refusal, that `same_bits` holds for all three grids. If the check fails, it builds fresh tables for that call. `encode_one_plain` sidesteps the tables entirely and re-runs `check_grids_encodable` on the encoder's fields. So the invariant "tables belong to grids" is re-proved at every use, rather than guaranteed when the grids change.

The root cause is that the grids are mutable from anywhere. I am turning the struct into a class with private fields and const accessors. `dim()`, `f()` and the other scalars return values, and the grids come back as `std::span<const float>`. The default constructor becomes private. The only writers are the builders, `replace_grids` and `calibrate`, as friends, and each of them makes the tables together with the grids. With that in place, `tables_of` and `same_bits` can go. `EncoderTables` shrinks to the refusal and the search tables: no lengths and no grid copies. `encode_one`, `encode_rows` and `encode_one_plain` read `encoder.tables()` and its `refusal` directly. The refusal text stays the same, because `make_tables` now calls the same `check_grids_encodable`, which I change to take spans instead of an encoder.

I could keep public fields and cache a hash or version counter instead. However, that still needs a check per call and still lets a stale encoder exist, so I prefer the narrower interface. The cost is that code which edited fields now needs a supported entry. The index reader has grids from a file, so I add a builder that takes the configuration plus three grids. It runs `check_encoder_config` first, so config errors win over any grid content, and it makes the FFT plan. It then installs the grids through `replace_grids` with the default ends: `kDefaultMagLo`, `default_mag_hi(f)`, `kDefaultNormLo` and `kDefaultNormHi`. `build_encoder` becomes a thin wrapper that builds the default log and phase grids and delegates. It checks the config before calling `log_grid`, so a bad config is reported with its usual message rather than a grid-construction error. That means the check runs twice, which is cheap. Grids too long for their codes are still accepted at build time. They simply produce tables carrying a refusal, and encoding then reports it, as before.

Some smaller adjustments follow from this. `make_tables` takes spans, so `NearestTable` for phases needs an explicit vector copy. `calibrate`, being a friend, reads `phase_grid_` and `norm_grid_` directly. `bytes_per_chunk` gains an overload taking `f`, `top_k` and the bit widths, so a size can be computed before an encoder exists. The encoder overload forwards to it. `<cstring>` is no longer needed once `memcmp` goes.

Callers elsewhere must switch to the accessors: the index writer's grid-length checks and the tests. Any test that mutated grids probably needs a helper that goes through `replace_grids`, and comparing grids to `SpectralGrid` values needs a span-to-vector conversion. Whether a moved-from encoder, with an empty `tables_`, is ever asked for `tables()` still needs a look.

The tests should pin down several things. The grid-taking builder must refuse every bad configuration with exactly the message `build_encoder` gives, even when handed valid one-entry grids. A built encoder's accessors must report the same dims, ends, widths, grids and plan as the old fields did. Encoding must refuse unencodable grids with the same error from both the fast and the plain path. Finally, grids installed through `replace_grids` or `calibrate` must be the ones encoding actually searches.